The test sources spell every string the long way. That means QStringLiteral("…") for QString values and QLatin1Char/QLatin1String for Latin-1 characters and comparisons. Lines with several literals, like the mutex-name checks and the multi-line usage text, become hard to read and often wrap. We want the test code to use Qt 6's string literal operators in one consistent style, so the literals read compactly and match modern Qt code. Test behaviour must stay exactly the same, including the expected texts with Cyrillic characters and "\r\n" sequences.

At present the command-line test builds all its string values with QStringLiteral: the "/H" and "/h" switches, file names passed to env.touch and env.path, the expected box texts and the mutex prefix. In mutexNames every comparison carries two of these wrappers, so each QCOMPARE spans two lines. The other test files make the same choice, and some also use QLatin1Char('/') or QLatin1String("yes") for characters and comparisons. Nothing is broken. The code is just noisy, and I want to modernise it the same way across all the tests.

I am going with Qt::StringLiterals. I add one `using namespace Qt::StringLiterals;` per file, next to the existing `using namespace quillet;` where there is one. QStringLiteral("x") becomes u"x"_s, QLatin1Char('x') becomes 'x'_L1, and QLatin1String("x") becomes "x"_L1. The _s operator on a u"" literal also yields a QString built at compile time, much as QStringLiteral does. So the types feeding parse's QStringList initialiser, env.touch, exchangeMutexName and the QCOMPARE expectations stay QString. I choose this over QLatin1StringView or plain char literals because those would change the argument types at some call sites and could pick different overloads or comparison semantics. In a behaviour-preserving change I do not want that.

Not everything can move. QStringLiteral(QUILLET_CMAKE_COMMAND) and QStringLiteral(QUILLET_BINARY_DIR) wrap macros rather than literal tokens, so the u prefix cannot be attached to them, and they stay as they are. QLatin1String(name) over a runtime const char* and QLatin1String(key) in stored() also stay, because they convert variables rather than literals.

The usage text needs care. It is a string made of several adjacent literals. Today the whole concatenation sits inside one QStringLiteral. In the new form, the first piece gets the u prefix and the _s suffix goes after the last piece. The pieces in between are plain narrow literals. My understanding is that concatenating adjacent literals adopts the u prefix, but I want that confirmed, or the expected text would silently change. The Cyrillic characters in u"…"_s are read from source as UTF-8, just as they are with QStringLiteral. So "Использование:", "Файл не существует." and the "Семья" path segment in the mutex test should yield identical QStrings, and the "\r\n" escapes stay untouched.

The using directive needs Qt 6.4 or later for Qt::StringLiterals and the _L1 operator. The project's minimum Qt version probably already allows that, but I should check the build files before relying on it. There is also a name-lookup edge case. The namespace is pulled in alongside quillet, so if quillet declares its own _s or _L1 operators the calls would become ambiguous. I still need to check for that.

For testing, the existing suites are the check, since no assertion changes meaning. The command-line test must still report ShowUsage, OpenChat and SelectChat as before, and the usage and missing-file box texts must compare equal byte for byte. The mutex names must keep the "?" substitution and the case difference between "/Chats" and "/chats". If any of these fail after the rewrite, the likeliest cause is the multi-piece literal or an encoding difference. Everything passing confirms the conversion changed only spelling.